When a run is short of memory, only the row table is known to be taken before the output file is opened. The writer's buffer, its column list and the random generator's state are set up afterwards, once the output already exists, so a shortage there can probably leave a truncated or empty file where the old one was. Every piece of memory a run needs should be taken before the output is touched. A shortage should then fail with a message naming what ran out, the rows, the columns or the output buffers.

Today `run_init_bicluster` allocates a `row_stamp` table, failing with "Could not allocate memory for N rows" if that fails, and only then opens the output. After that it builds a `rand_generator` and calls `generate_biclusters`, which creates its `record_writer` inside the call with the sink already attached. So whatever the writer or the generator allocates, probably its output buffer, the prepared column line and the random blocks, is taken after the output path has been opened. The comment about leaving the output as it was only holds for the table.

I want one object that owns the table, the writer and a heap workspace holding the generator and its batch scratch, with a `prepare` step that takes all of that memory and reports which piece was missing, and a `write` step that only computes and writes. The writer can no longer take the sink when it is built, so it gets its params first, allocates separately, and gets the sink attached at write time. That has to change in `record_writer`, in the generator tests and in the benchmarks too. The batch arrays move from the stack of `draw_free_rows` into the workspace, so `write` runs on a few words of stack. The `new` for the workspace must be nothrow so a shortage comes back as a value rather than an exception.

`prepare` checks in order: row table, then column list, then workspace and buffer together, and stops at the first failure. The row message stays as it is. Columns and buffers get their own messages. Tests should pin down that output for a given seed is unchanged and that `prepare` reports none on normal params.